Loading a window's settings reads the whole profile file again for every key. On a large profile with many keys, a load is slow. The file should be read once per load while still picking up edits made between loads, whether by hand, by the store itself or by another window. The store should also be usable from any thread, not only the user-interface thread.

Today this header promises nothing cached: each Read opens and parses the file, so a window load of N keys parses it N times, and the store is limited to the user-interface thread. I want to keep the text and an index of sections and keys between calls, keyed on what the file system reports: device, inode, size and time stamps. Inode catches a rename-over replacement. Size catches a file grown in place. A write through the store changes the stamps, so its own writes are covered. A deleted file must yield the default. The hard case is an in-place edit within one tick of the timestamp clock, because the stamps stay the same. So a file whose change time is within a tick of "now" is re-read and compared at every use. Holding only the last file keeps memory small. A mutex around that cache makes the store callable from any thread.

Tests need to count disk reads and control "now", so I expose FileReads and SetClock. The clock takes milliseconds since the epoch and defaults to the system clock. A test should set files old or fresh and load twice with a change in between. It then checks the value seen and the read count: one or two reads for old files, a read per call for fresh ones. It should also check that writes keep the index current, and reset the clock in init.